Two comments in FileStartupServices mention future document sections, "Drawing documents, part 3" and "part 2". Those sections mean nothing to someone reading the code. The comments should state only what the code does now: SpecPrint draws nothing, and CurrentPageNumber gives 0.

In FileStartupServices, SpecPrint is an empty override, so spectrum objects are never drawn. CurrentPageNumber always returns 0. Those stubs are correct for now. The trouble is the comments above them. They point at chapters of a plan ("Drawing documents, part 2/3") that a reader of the source has no way to find. They also word the behaviour as temporary relative to those chapters, not in terms of the code. I want each comment to describe the present behaviour in plain terms. One says spectrum objects are not drawn yet. The other says the page-number field shows 0 until pages carry a number.

I'm leaving the method bodies alone. Putting in real drawing or page tracking is a different job, and the stubs stay as they are. Other comments in the project probably point at the same plan sections, so I'll search for "Drawing documents" and fix any others in the same way. Nothing changes at runtime, so no test is needed beyond the build still compiling.